The settings store class still carries registry-style names: TRegistryEnhanced, SetRootKey and TRootKey::hkLocalMachine, plus a member called rfMain_. These names hide what it really is, a settings database file. The store and its root-key API should be renamed so the code reads plainly. The main window and the tests should keep working exactly as they do now.

The test fixture's static Store() builds its own copy of the program's store. It constructs a TRegistryEnhanced on SettingsDatabasePath(), calls SetRootKey(TRootKey::hkLocalMachine), then SetKey(MeldoraBaseKey). It mirrors OpenSettingsStore() in the main window source. These registry-flavoured names misdescribe a file-backed store. The store is moving to SettingsStore in settings/settings_store.h, with SetRoot and RootKey::LocalMachine. So this test has to follow, or it will stop compiling. Only names change, so the fixture still opens the same database path and sets the same base key.

The same rename reaches the main window. That covers its forward declaration, the private constructor's parameter, and the owned member, which becomes ownStore_. The test that opens a store beside the window as a second copy should still pass once its fixture is renamed. That proves the rename kept the root and the key, so both copies see the same settings. Any other users of the old header probably need a search too.